When a read-only dictionary file carries the order mark but its records turn out not to be in that order, the table already drops the ordered reading and searches again over every record. But the next time the records are gathered, it trusts the mark again and reads through the broken order, so the failure can repeat and search results can flicker or come out wrong. Once the order has been found not to hold, the table should treat the file as unmarked until it is closed, or until a replacement file is opened.

Today `holdRecords` decides whether to read a table through its order: if the file is open read-only, has no index fields and no link field, it asks the storage for `orderedRecords`. When that succeeds, an `OrderCheck` may run in the background over a second handle. If the check finds the order broken, its callback calls `leaveOrder`, which stops the pass, drops `orderCheck` and `ordered`, and clears the fetched record and the view, then `runSearchAgain` is called.

The trouble is that nothing remembers that outcome. The next call to `holdRecords`, which the repeated search probably leads to or which any later reload reaches, sees the same conditions, asks the storage for the ordered records again and gets them, because the mark on the file has not changed. The table is then back on a path already known to be wrong, and another check may have to find the fault again. Depending on timing, the user can get results from the broken order in the meantime.

I want to keep a plain `orderGivenUp` member next to `ordered` and `orderLeaving`, with a comment saying the file is read as unmarked until it is closed. `leaveOrder` sets it, and `holdRecords` takes the ordered path only while `inPart` holds and the flag is clear. I would rather not clear the mark in the storage or re-check the order on each hold: the file is opened read-only, and the check has already given its answer for this file, so keeping that answer in the table is both the simplest option and the cheapest.

The flag must not outlive the file it describes. `closeAll` resets it together with `passPending`, `orderLeaving` and `changeTold`, so the next open starts fresh. `reopenIfChanged` swaps in a freshly opened file once the fields match; that file may well be correctly ordered, so the flag is cleared there too, next to `changeTold`, before the view is cleared. In the failure branch of `reopenIfChanged`, which throws and keeps the old records, the flag stays as it was, and that is right because the old file is still the one being read. Unlike `ordered`, the flag is not `mutable`. It is only written from `leaveOrder`, `reopenIfChanged` and `closeAll`, and read in `holdRecords`, which I should double-check are all non-const.

Along the way I rewrap several long lines in this file (the `OrderCheck` construction, the `failOpen` and `EDatabaseError` messages, the `prefixSearch` signature and call, the scan lambda's capture list and the `failPass` message) to a narrower width, matching the same rewrapping in the storage and benchmark sources. They do nothing different, and the message texts stay word for word the same.

A test should open a marked dictionary file whose records break the order, run a prefix search, let the order check fire, and then confirm that later searches return the complete correct set from the full read and that the ordered reading is not taken up again. It should also show that closing and reopening the table, or replacing the file with a correctly ordered one so that `reopenIfChanged` takes it up, brings the ordered reading back. A table with an index or a link field should behave the same before and after the change, since `inPart` already excludes it.